The table detail pane and the record form pane are both side panes, but each carries its own copy of the side-pane plumbing: scrolling, preferred widths, background colour, reacting to a light/dark switch, padding and card corners. Constraint badges such as "UNIQUE" are also styled by hand in the detail sheet, with their own font, padding and colours. The two panes can drift apart in look and behaviour. I want both panes to share one side-pane behaviour and one badge look, so they always match and a later style change reaches both.

Today `TableDetailPane` derives straight from `QScrollArea`. It declares its own `narrowestWidth` (280), `idealWidth` (320) and `widestWidth` (400), overrides `sizeHint`, exposes a static `backgroundColor(Appearance)`, and watches for appearance changes by overriding `changeEvent` and calling a private `applyAppearance`. The record form pane has its own header, card and number-colour helpers. In the sheet builder, `padding` is 16 and `cardRadius` is 8, both local constants. A badge is a plain `tag`: `systemFont(9, DemiBold)`, padding 5 by 2, white text on a 0.30-opacity fill in dark mode, and text in the badge colour on a 0.15-opacity fill in light mode.

I will put the shared pane behaviour in a `ui::SidePane` base. `TableDetailPane` derives from it and only overrides an `appearanceChanged` hook. The widths, size hint, background and event handling go into the base, so there is no second copy. The builder takes `padding` and `cardRadius` from the base so the content spacing matches the frame. I could keep the scroll-area subclass and just share constants, but then every pane would still need its own `changeEvent` logic, and that code is what drifts.

Badges get the same treatment. `ui::badgeColors`, `ui::badgeFont` and `ui::badgePadding` at `BadgeSize::pane` replace the inline numbers. A new piece flag makes the sheet emit a `Kind::badge` item that carries the tag fill in a new `fill` field and the text colour in `color`, so painting goes through `ui::paintBadge`. `Role::badge` still marks the badge text.

The free functions `classificationName`, `classificationDescription` and `actionText` leave this header. They probably belong with the other schema texts in `ui/SchemaTexts.h`, and I need to check every caller. The header no longer needs `<QScrollArea>`. The record form's builder has to move to the shared base and badge helpers in the same way. Tests should include the badge header. They should check that badge items take their colours from `badgeColors` in both appearances, and that the existing texts ("ON DELETE: SET NULL", "UNIQUE", classification strings) come out the same.